Every backend works out the client area and the frame-or-client placement of a form on its own, so the rule for when the frame counts is repeated and can drift between the web, Qt and Win32 backends. The rule should live in one shared place, and each backend should supply only the toolkit facts.

In this backend, ClientWidth and ClientHeight subtract morvane_frame_width and morvane_frame_height from the outer size. Place chooses, from sizeIsOuter_, whether to add the frame before calling morvane_place_form. The Qt backend applies the same rule from the other direction: it resizes the client and takes the frame off when the size is outer. That makes the sizeIsOuter_ decision and the client arithmetic toolkit-neutral logic that each backend copies. I'll move ClientWidth, ClientHeight and Place into the shared form code. Each backend then provides only two things: the frame's extent as a point, and a way to place the outer frame at a given rectangle. Here that is a direct pass-through to morvane_place_form.

When sizeIsOuter_ is set, the shared Place must add a zero frame. Every backend's header declarations have to match, and Win32 probably needs the same split; I still need to look at it. A test should check two things. After a client size is set, ClientWidth and ClientHeight read back that size. With an outer size, Width and Height equal what was asked.